When the headless runner cannot open its input script, make its --out folder, open or write state.jsonl, or write a screenshot, it says only "cannot read X", "cannot make X" or "cannot write X". It never says why, so a missing file, a path through a regular file, a full disk and a file size limit all look the same. Each of these messages should end with the system's own reason. Where the screenshot's name is taken by something other than a regular file (a FIFO, a folder, a link to a device), the message should say "not a regular file", and that thing should be left untouched.

Today, when the runner fails to make the --out folder, the check after create_directories only asks whether the path is a directory. The message drops the error_code that create_directories filled in. The state file has the same gap: when stateFile.Open returns failed, and when the end-of-run report covers a state file that stopped taking lines, the message carries the quoted path and, at most, the turn it stopped from. The screenshot branch pushes "turn N: cannot write PATH" when kuDraw::WriteScreenshot returns false, and the writer has no way to say more. The script reader gives "cannot read NAME" when it cannot open the script. A folder as the script is a separate case: it opens, and the runner reports "folder: cannot read line 1".

The fix is to carry the cause along each path and not guess it afterwards. For --out, I use the ec that create_directories already gives me and print ec.message(). If ec is clear but the path still is not a directory, I fall back to "not a folder". For the state file, the file wrapper probably needs to keep the errno of its failed open or write, so that stateFile.Error() can go through strerror both at open time and in the end-of-run report. Calling strerror(errno) at the point of the message would be the shortcut the code invites. I don't take it, because the failure can happen many turns before the report, and errno by then means nothing. For the screenshot, WriteScreenshot gets an optional out-string for why. The script opener should append strerror in the same way; that code still needs a look.

The screenshot case has a catch. If a FIFO sits at shot-00001.bmp, opening it for writing would wait for a reader and hang the run. A folder or a link to /dev/null would swallow or refuse the write in confusing ways. So the writer should check that the name is free or already a regular file before it opens anything. If it finds something else, it should report "not a regular file" and leave that thing as it is. The FIFO case means the check has to come before the open, not after it. Whether the writer does this today needs a look.

In the tests, the quoted-name cases now end in ": No such file or directory", ": Not a directory" and ": Is a directory". The header comment for the one-line-input test should say that an unopenable script is reported with its reason. Two cases are new there: a missing script, and a script path that runs through a regular file (keys.txt/keys.txt). The folder case keeps its line-1 message.

A new test covers --out and screenshots. An --out of /dev/null, of a regular file, or of a path through a file must fail before anything runs, with "Not a directory", and out.txt must not start with a summary. For a FIFO, a subfolder or a symlink to /dev/null planted at o/shot-00001.bmp, the run goes to its end with status 1 and reports "not a regular file". The test should also compare symlink_status before and after, to prove the planted thing is untouched. A file size limit of 100000 bytes should yield "File too large", since the screenshot is about 900 kB while the game's lines and the summary stay under it. For that, Start probably needs to take a file size limit; I should check that it does. The test also needs <functional> for its plant callbacks.

On the state side, the tests should pin down three open failures (a folder, a dangling link, a link to itself), each with its strerror text and no summary line. The existing write-failure cases should gain "No space left on device" for /dev/full and "File too large" for the size limit.